The Surface interface has a convenience method for drawing a whole image at a point, and it duplicates what DrawImage already does. I want that redundant helper gone so every image blit goes through the single DrawImage entry point. The test that still relies on the helper needs to keep working.

Today Surface::DrawImageAt(x, y, image, op) builds a destination rectangle from the image's width and height, plus a source rectangle covering the whole image, and forwards them to DrawImage with op, which defaults to kCopy. It adds nothing beyond argument plumbing. It also sits next to DrawMasked under a "Conveniences" comment, which suggests a second way to draw that implementations and readers have to keep in mind. I'm removing it rather than keeping it as a thin wrapper, so the interface has one image path. The DrawMasked comment needs rewording so that it stands on its own and says it works through DrawImage.

Other callers of DrawImageAt elsewhere in the project still need a check, because they won't compile once it's gone. In the TwoSurfaces ImagesCopiedMaskedAndRead test, the 20×10 picture is drawn at (5, 5). The replacement call spells out MakeRect(5, 5, 20, 10) as the destination, MakeRect(0, 0, 20, 10) as the source, and RasterOp::kCopy. That matches what the helper computed, so the test's expected pixels should not change.